In the journal's charts, the "Cards that returned most" bar chart always puts every most-returned card on its axis. When the window is low, Qt cannot fit all the names, and it shortens them to "...". The chart then shows bars that nobody can tie to a card. A low chart should show only the most returned cards whose names it can print in full, with the top card first, and the table below still lists them all. As the window grows, more cards should appear, up to all ten.

Right now `Show` walks `statistics.most_returned` backwards, so the top card ends up on top, and builds one horizontal `BarChart` from every card with its count and expected value. It never looks at the plot height. The category axis gives each name an equal share of the height, and when a label's line plus the axis padding (4 px above and below) doesn't fit in that share, Qt turns the label into "...". So in a short window every name is lost together.

I'll move the chart building into its own `ShowTopCards`. It takes only the first `cards_that_fit_` entries, starting at 10, and reads from the stored `statistics_` and `titles_` so it can be built again later. I'll hook `QChart::plotAreaChanged` and compute the fit as plot height divided by (label line height + 10), minus 2 for the empty slot at each end, with a floor of 1. The rebuild only happens when min(fit, all) actually changes, which prevents endless rebuild loops. It also has to be queued, because replacing the chart inside its own layout signal is not safe. I prefer this to eliding or shrinking the labels because a partial name is no help, and the table already lists every card.

For the test, I'll set up a 760×250 window and give it ten cards with long titles. It should show at least three names, all of them exactly the most returned ones and all in full, and fewer than ten in total. After resizing the window to 600 high, all ten should be named. The test gathers text items from the scene and filters out the numbers and the title.